When a suggested download name contains Unicode direction marks, the saved file's name can display in a misleading order. For example, "invoice\u202Efdp.exe" appears as "invoiceexe.pdf". Cleaned download names should never contain such marks, so a file's real extension is always what users see.

CleanDownloadName walks the name and replaces a character with '_' when its category is QChar::Other_Control or it is one of the characters in the forbidden string. The direction marks are not in the control category. They are format characters (Other_Format), so they pass through untouched and later change how the name is rendered. That is the cause. The left-to-right and right-to-left marks, the Arabic letter mark, the embeddings and overrides, and the isolates all slip past the current check.

The simplest extension of the existing category test would be to also reject all of Other_Format. I don't want that, because that category includes zero-width joiners and similar characters that real names in some scripts and emoji sequences depend on. Instead I'll add a small IsDirectionMark check that covers exactly U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These marks get the same '_' replacement as the other rejected characters, so the length and position of the rest of the name stay as they are.

A test should feed in a name containing U+202E and check that it comes back with '_' in that spot. Each range boundary, such as U+202A, U+202E, U+2066 and U+2069, should be replaced. Neighbours just outside those ranges, and a joiner like U+200D, should be left alone.